When a result table from the analysis window goes to the print window or the workbook, its first column is lost. The band table, for example, prints only its counts, without the bands. Every tab's table (question analysis, option analysis, score bands, summary) should go out with all of its columns, in their order, and numbers should stay numbers in the workbook. What the screen shows should stay as it is.

Today ResultTableModel maps model columns straight onto m_table: columnCount is the number of titles, and data and headerData index row and titles by the column number. The print and workbook paths probably treat column 0 of any model as a hidden key column, as the other tables in the program do, so they skip it and the real first column drops out. That path needs a check to confirm it. I could teach the export code about this one model, but that shared convention is probably relied on elsewhere. So I will make the result model fit it: a leading column that carries nothing, with the table's columns after it. A static mapping from table column to model column, modelColumn, keeps the offset in one place. columnCount, data and headerData all go through it, and data returns nothing for a negative table column.

headerData gives an empty string for section 0 rather than the default number, so the blank column cannot put a stray "1" into a printed header. The view has to hide column 0, and it must stay hidden after the model is reset by a new analysis. The test helpers that read columns and tooltips by index need the same mapping. A test should check every tab's titles in order, in both the print output and the workbook. It should check that a numeric workbook cell still holds a number, and that the band table prints both the bands and the counts.